Every start-up and exit step works out for itself whether the database is a local file or a team database on a server, and each window opens its own access to the data from the path. The session should open its database once, and share that one connection with the start-up check, the main window and compaction at exit.

Right now CheckDatabaseFile takes the Settings. It returns early when IsServerUri says the path points to a server; otherwise it shows the missing-database message when FileExists fails. CompactMdb takes a raw path, skips server URIs, and builds its temporary name through CompactionTemporaryPath, which appends "TEMP.mdb". The file-or-server decision is made inside each function. frmWorvane, its search and the project viewer each open their own access from m_settings.databasePath. I want RunProgram to open a single Store with OpenStore, then pass it by reference to every user. That way the server-or-file question is answered once, inside the store.

The header therefore forward-declares Store. CheckDatabaseFile takes a const Store& and defers to missingAtStart(). CompactMdb takes a non-const Store&, because compacting changes it, and checks compact().ok(). CompactionTemporaryPath leaves the header, since the temporary name is now the store's business. A const ref is enough for the start-up check. I also need to update the frmWorvane constructor and the bench harness. Tests should pin down three things: a missing file still shows the message at start, a team database shows nothing and is not compacted, and a failed compaction still shows the compaction message while exit carries on.